The parameterised server tests keep their case tables for Messages and Failures inline, inside the argument list of the instantiation macro. This makes them awkward to maintain. Adding a case means editing the previous entry's closing parenthesis. Each table lives inside a macro call, so compiler diagnostics point at the macro rather than the offending entry. The tables also differ from the other test files being tidied the same way. I want each table to stand on its own as plain data, one entry per line with a trailing comma, while the generated test names and cases stay exactly as they are.

Today both the Messages and Failures suites are instantiated with ::testing::Values, and every Message or Failure literal is written directly as a macro argument. Two things follow. The last entry has to carry the closing parenthesis of Values, so appending or reordering a case always touches two lines. And the braced aggregates, with their commas, sit inside the variadic INSTANTIATE_TEST_SUITE_P invocation, so any mistake in one entry is probably reported against the macro expansion rather than the entry.

My plan is to move each table into a named const array at namespace scope, messages and failures, where every element ends with a comma. The instantiation then becomes ::testing::ValuesIn over the array. I prefer this to keeping Values and only reformatting, because the data leaves the macro altogether and ValuesIn iterates the array in order. The name generator lambda stays the same and still returns info.param.name, so test names and their order should not change. The entries themselves, including the Send case built from std::string(received) plus a suffix and the ZeroByteEndsTheText case built with an explicit length of 5, move over unchanged. Because the arrays are const and initialised at namespace scope, that string concatenation runs during dynamic initialisation, and the Message and Failure types must be copyable into the generator. Values already required that, so this adds no new requirement.

The other parameterised suites in the project, covering childsig, observe buffers, JSON escaping and option parsing, get the same treatment so the style matches everywhere. No new test is needed. What matters is that the listed test names, for example Server/Messages.X/HundredBytesPrintWhole and Server/Failures.X/Send, and their count stay identical before and after.